When a conversion run fails, the operator gets the error and the offending row, but cannot tell which of the ticked tables were converted and committed, which one stopped partway and which were never reached. The failure message should end with one line per ticked table, naming it as the window's box does, giving its state and the rows its target table holds after the rollback. Without this the operator cannot judge what to redo.

Today FEfetuaConversao rolls back to the last commit point and shows the server's message, ending with the row that failed. ProbeSource walks Steps() and skips keys whose parameter is not "S", so the ticked set is only known inside that loop. I want to pull that filter into a Ticked helper. ProbeSource and the report can then share the same ordered list, and each table's position tells how far the run got. Each KeyedStep also needs a display name matching the window's box ("Grupos de Produtos", "Classificação Fiscal") and the target table whose rows I count, such as GRUPROD or CLASFISC.

TableStates takes the ticked list, how many steps finished, and whether the next one had started. Tables past that point are "não tocada". The one in progress is "interrompida", and earlier ones are "convertida", both with "N registros em TABLE" counted after the rollback. Only the untouched branch's exact wording is fixed here, so the others need checking against the tests. A probe failure, such as denied source access, happens before any step starts, so every ticked table must read "não tocada". A signal between steps leaves the finished one convertida and the next one interrompida. Tests should pin these endings: the clients and groups failures end with "interrompida, 0 registros", and the console-runner signal and password cases get the new lines. The per-table start notice needs a TableStarted hook on the user interface, forwarded by the wrapping interface. Counting rows needs TargetQuery, and formatting them uses a Brazilian QLocale.